When the CLI `new` command creates a character, it never picks the trades the character learned before adventuring. Nothing is thrown for how many trades there are or which ones, and nothing they give is applied: no learning time added to age, no apprenticeship, no extra wealth or experience. The sample rules describe this step, so generated characters come out poorer and younger than the rules say. I want character creation to roll and apply trades, with the throws typed in under `--ask` like every other throw, so characters follow the rules and tests stay reproducible.

Right now the `new` flow goes from class and birth place straight into profession and stats, with no trade step in between. So the existing CliNew tests depend on that. AskedThrowsComeFromTheInput expects the gold line to read "sztuk 2", which is just the class's 5 minus 3. EachStageGrowsByItsOwnMultiplier types in exactly the throws the old flow asks for, and `--ask` reads them in order. Once trades are rolled, both tests get throws they don't expect.

I'm putting trades into the creation flow and letting the throws come from the same input as everything else, or from a `--trade-roll` option in the same style as `--class-roll` and `--birth-roll`. How many trades comes from Mądrość and a K100 roll: the roll is subtracted from MD, the result is divided by 20, and that is rounded up. I could have left trades to a separate command, but wealth and age from the trade belong in the stored character from the start. Edge cases to watch are the special rolls that hand the choice to another class's table, and the optional apprenticeship with its own experience and wealth throws.

In the asked test, MD is 11 + 1 = 12 and the trade roll is 1. That gives (12 − 1) / 20 = 0.55, so one trade. Its roll of 1, adjusted by −10 and held at 1, is a farmer, whose K10+5 adds 6 gold. The expected line becomes "sztuk 8", and the comment spells out the arithmetic. The stage test gets two `--trade-roll 50` options: a baker, which has no formulas and only adds K5+1 years of learning, and that reaches no other passage. I'm also removing the stray blank line between the `using` declarations. A new test file follows an elf through a journeyman roll that sends the choice to the town table, where it lands on the smith, plus the apprenticeship, and checks prompts of the trade step along the way.